Elias-gamma values written by the range encoder do not always decode back to the same numbers, because the encoder splits the bits differently from how the decoder reads them. Separately, the finished code drops trailing zero bytes, so how far a decoder reads past the end of a valid code is loosely bounded and poorly documented. Gamma values should round-trip reliably, and the documented read-past-end should be exact.

Right now encode_gamma writes its floor(log2 n) zeros in one encode_bits call, then all of n's digits in another. decode_gamma, as the header says, reads bit by bit up to the leading 1. In a range coder, encoding k bits as one chunk is not the same as k one-bit steps, since the range is divided and truncated differently. So the intervals can differ and the value can decode wrong. I will make encode_gamma match the decoder: single zero bits, then a single 1 bit, then the remaining digits - 1 bits. I will also note in the encode_bits comment that it works in pieces of up to 32 bits and that decode_bits must be called with the same counts. For n = 1 the last call has count 0, so I need to check that encode_bits treats that as a no-op.

finish currently strips trailing zero bytes and relies on the decoder reading zeros past the end. That saves little and makes overrun vary with the content. I will keep every byte instead. Since the decoder looks 8 bytes ahead, a valid code then reads 7 past its end. I will update the overrun comment to say this and lower the test's kMostOverrun from 16 to 8.

Tests should round-trip gamma values from 1 up to 64-bit values, including values mixed with other symbols. They should also check overrun after decoding valid codes, including codes whose last bytes are zero.